When a refresh disables the parameter edit I am typing in, focus moves away and the half-typed text gets written as if I had committed it. Leaving the edit this way should not commit anything, and the edit should show the stored value afterwards.

MainDialog::Enable loops over the ids and calls setEnabled on each control. When the control being disabled is the line edit that has focus, Qt moves focus elsewhere. That focus loss probably reaches CommitEdit through whatever focus-out or editing-finished hookup the dialog uses. CommitEdit then copies the edit's text and passes it to SubmitParameterWrite. So a programmatic disable sends partial input to the device. Per the comment I am adding, the refresh that disables the edit shows the stored value next, so skipping the write loses nothing the user meant to submit.

I could disconnect the edit's signals or block them around setEnabled. That would miss other focus paths, and it would need to know which edits are involved. A member flag is simpler: enabling is set for the duration of Enable with QScopedValueRollback, which also restores it correctly if Enable is ever nested. CommitEdit returns early while the flag is set. The enabling bool has to be declared in the header. A test should disable a focused edit holding typed text and check that no parameter write happens. It should also check that a normal focus-out still commits.